Every block, slot table, pool and list goes through a heap-accessor call just to learn whether a test heap is installed. The same holds for the diagnostics switch and the global state. On this hot path that call is pure overhead, because in normal runs it only forwards to malloc/free. I want the native case to cost no more than calling malloc/free directly. Installing a failing test heap must still work, with no load-time or exit-time work added.

Today every allocation and release goes through `qd::mem_heap()`, which returns a `MemHeap&`. It is an out-of-line call, and the native heap behind it is a constant-initialised object wrapping malloc/free. `MemDiagnosticsOn()` and `mem_state()` are also opaque calls, even though they only read a flag or return a global. I plan to expose the installed heap as a `constinit` pointer that is null for the native heap. Inline `MemHeapAllocate` and `MemHeapRelease` will call `std::malloc`/`std::free` when it is null and forward otherwise. `g_mem_diagnostics` and `g_mem_state` become `constinit` globals with inline readers. An alternative is to keep `mem_heap()` and inline it, but that still dispatches virtually through a native heap object. The null-pointer test lets the common path skip the indirection completely. `constinit` keeps the promise of nothing running at load time or at exit.

Every caller has to move over, in this reference model and in the pool and list code: `RefRelease`, `RefBlock`, the overflow path in `RefAllocate`, `RefFreeBlock`, `MemPoolNew`/`Delete` and `MemListNew`/`Delete`. `set_mem_heap(nullptr)` must still mean native, and the previous value still comes back as nullptr for native. `RefBlock` keeps mapping size 0 to 1 byte. A test should install a failing heap, check that allocation returns null and the pool errors appear, then restore it. It should also confirm that blocks allocated under one heap are released to the heap installed at release time.